The launch test checks the app's trace and data folder, but never checks that the app's resume watcher actually runs beside it, or that the watcher goes away when the app ends. A watcher that never starts, or one left running after a SIGTERM shutdown, would pass unnoticed. The test should confirm exactly one watcher while the app runs and none shortly after it ends. Separately, the code in this test that starts a private Xvfb display is hand-written here, though other tests need the same thing. It should use one common test-support routine instead.

Today the launch test starts the app inside its confined namespace. It checks that the trace has the App.Open line and the background-pause delay line in that order, and that the data folder exists. It then has a second launch hand over, and finally sends SIGTERM and checks the shutdown trace. Nothing looks at the watcher process the app starts to handle resume. Whether that process exists, and whether it ends with its parent, is never checked, and an orphaned watcher is exactly the kind of fault that would not show in the trace.

The watcher runs under the name "quolvex-resume". The simplest check I can think of is to scan /proc, read each /proc/<pid>/comm, and count the matches. The namespace only shows this test's processes, so there is no risk of counting a watcher from another session or another test. comm ends in a newline, so I compare against "quolvex-resume\n". The name is short enough that the kernel's comm truncation does not cut it. An exited but unreaped process still has a /proc entry with its comm. So each match must also pass testsupport::ChildProcesses::ended, which rules out processes that have already ended. Otherwise the count would stay at one after the watcher died.

The assertions follow the app's life. Right after the first launch's trace checks, I expect exactly one watcher. Checking for exactly one rather than at least one also catches a doubled watcher. After shutdown, once the app's exit status and code are checked and the frozen child is back in 'S', I wait with QTRY_COMPARE_WITH_TIMEOUT for the count to reach zero. I allow up to 10000 ms, because the watcher may notice its parent's end a little later than the parent exits, and a fixed-point comparison there would be flaky. I leave the second-launch handover as it is. The count check before it is enough to show that the running instance owns one watcher.

The other part of this is startOwnDisplay. It currently spawns Xvfb itself: it makes a pipe, passes the write end via -displayfd, and posix_spawnp's the server with -screen 0 1024x768x24, -nolisten tcp and -noreset. It reads the display number up to a newline, and kills and reaps the server if no number came. That logic is needed in more than one test, so I move it into a shared testsupport helper. The helper hands back the pid and the display string, and I intend it to keep the -noreset reasoning and the clean-up on failure. startOwnDisplay then shrinks to calling it and, on success, setting DISPLAY and unsetting XAUTHORITY. It still returns 0 when no server started. With the spawning gone from this file, spawn.h is no longer needed here. The comment still needs to say the server is started outside the namespaces.

I should check that the shared helper returns the display in the ":N" form this file used to build, since DISPLAY is set from it verbatim. I should also check that the callers here still treat a 0 pid as "no display, skip". The includes for csignal, wait and unistd stay, as other code in the file still uses kill and waitpid.

What the test must pin down: the watcher count is 1 while the app runs, and it drops to 0 within the timeout after SIGTERM. Zombies must not be counted. The display setup must still work the way it did, now going through the common helper.